Little-endian byte assembly and disassembly is hand-written with shifts and ORs in several places, including the TIM texture decoder and the ORL script item parser. Each copy can drift or get a shift wrong. The goal is one shared, consistent way to read and write little-endian integers from byte buffers.

Right now the TIM decoder's `store` helper takes `memcpy` on little-endian hosts. On other hosts it writes four bytes out by hand with shifts of 0, 8, 16 and 24. The 16-bit mode loop builds each pixel word as `in[i] | (std::uint32_t{in[i + 1]} << 8)` before passing it to `convert`. The script `Item` constructor does the same kind of thing inline for `x` and `y`. These are all the same little-endian operations written out separately. I'd rather route them through small `loadU16LE`/`storeU32LE` helpers in a shared `data/endian.h`. Then the byte order lives in one place, and the call sites say what they mean.

I'll keep the `if constexpr` fast path in `store` and replace only the hand-rolled branch. The results should stay the same. `loadU16LE` must return the same unsigned 16-bit value the expression gives now, widened to 32 bits for `convert`. A unit test should pin the helpers against known byte patterns, for example that bytes 0x34 0x12 load as 0x1234, and check a store of 0x12345678. Other hand-rolled sites probably exist and are worth a search.